The subject register interface still uses opaque, non-English method names such as RostraInicA, RostraPodlaDatA, RostraDirA and RostraNaplnSDA. Several of them hand results back by writing into a string reference, and the load-source dialog returns a bare int that has to be compared against constants. This makes callers and test fakes hard to read, and it lets an "untouched" value leak through when nothing is written. The interface should use descriptive English names, return strings by value, and report the load source as a proper enumeration. The behaviour of the register should not change.

Today SubjectRegister exposes RostraInicA, RostraPodlaDatA, RostraPlatny, RostraSubjectDialog, RostraLoadDialog, RostraDirA, RostraDataNameA, RostraNaplnSDA and RostraKonvertSDA. The names say nothing to a reader. RostraDirA, RostraDataNameA and RostraNaplnSDA fill an out-parameter. RostraKonvertSDA takes a mutable string even though the documented contract says the text is left as it is. RostraLoadDialog returns an int matched against kLoadFromSubjectFolder, kLoadFromDataFolder or kLoadCancelled. Because the results are out-parameters, tests seed a sentinel such as "untouched" and check whether it survives. That tests the calling convention, not the register.

I am renaming the methods by their role: Open, SelectByDataFolder, HasSelection, ChooseInDialog, AskLoadSource, SelectedFolder, RunFolder, DescribeSelection and SelectByDescription. The three getters return std::string. SelectByDescription takes a const reference, which matches "leaves the text as it is". The load answer becomes a LoadSource enum with kSubjectFolder, kDataFolder and kCancelled, and RegisterDialogs::ChooseLoadSource returns the same type. Renaming alone would keep the out-parameter and int ambiguity, so I change the signatures at the same time. The header comment's contract wording moves to the new names unchanged in meaning.

Everything that overrides or calls these methods has to move together. That means FolderSubjectRegister and its implementation, the RecordingRegister and ScriptedRegister fakes, ScriptedDialogs, and the RegisterTest helpers. In ScriptedRegister the recorded call labels follow the new names, and its loadAnswer default becomes LoadSource::kSubjectFolder. Any test that asserts on the call sequence needs those labels updated. The dialog test cases that expected "untouched" when nothing was selected now expect an empty description. The implementation should return "" with no selection, and I still need to check that DescribeSelection does so. Other callers of the old names elsewhere in the project probably exist and need a look too.